Every generated atom and bond records its role as a whole sub-container under the plug-in's id. That is a lot of storage for two small integers that every generated object carries. I want the role stored as a single compact value. RoleOf must keep reporting kind and value exactly as before.

Today MarkRole builds a BaseContainer holding ROLE_KIND and ROLE_VALUE and stores it under ID_VIRELTAN. RoleOf fetches that sub-container with GetContainerInstance and reads both Int32s back. The sub-container is paid for on every atom and bond. I am replacing it with one Int64: the kind sits in the high 32 bits and the value in the low 32. PackRole, RoleKind and RoleValue go next to the role enums, and the ROLE_KIND/ROLE_VALUE ids are dropped. MarkRole writes with SetInt64, and RoleOf decodes with the two helpers. Going through unsigned casts keeps a negative value from spilling into the kind bits.

RoleOf should not trust an arbitrary entry under the id. It has to check that the stored data is of type DA_LLONG before reading; otherwise a foreign entry could read as some number whose high bits still pass the kind check. The final check that the kind is ATOM, NUCLEUS or BOND stays as it is. Objects saved with the old sub-container will probably no longer report a role, which seems acceptable if they are regenerated, but that needs a look. Any other reader of ROLE_KIND also needs checking. A test should round-trip each kind together with a negative and a large value, and confirm that an object without the entry, or with a non-Int64 entry, returns false.